The file dialogs the client opens, such as the one for the preview's text export and the non-native save dialog in detail view, may show file kinds in Chinese and dates with four-digit years cut off. This should hold at desk and small screen sizes alike. Tests already catch truncated text in our own grids, but nothing checks a plain item view. We need the same check for the file dialog's list, so truncated kinds and dates are caught.

Today the helper file offers only a check for PlatformGrid. It walks the grid's cells, measures each text with the cell's font, and compares that to the column width minus a margin. Qt's file dialog shows its detail list in a QTreeView named "treeView", and that view has no CellFont or ColWidth. So I need a second helper that takes a QTreeView and returns the same "row,col:text" entries. Then the locale test and the on-screen export test can wait until it comes back empty.

I'll ask the view's delegate for sizeHintForIndex and compare that width with visualRect. Measuring the text by hand would leave out the icon and the delegate's padding. The size hint counts what the item needs to draw uncut. I skip hidden header sections, items whose rect is invalid or outside the viewport (those scroll into view, so they are not cut), and empty or multi-line texts, just as the grid check does. A null model gives an empty list. I only look at the direct children of rootIndex. The kinds and dates fill in after the names, so the tests must wait for column 2 to fill before measuring. They should also confirm the kinds are really Chinese ("文件夹"), and run the dialog at both a wide and a narrow size.